The signal browser's tests check what each station reads out once the band has finished. They say nothing about the S/N a row shows while its station is still sending. They also do not cover callsigns: a known call heard in a signal should show in that signal's row. A callsign that no row has shown before should be announced exactly once, so that a screen-reader user hears each new station once rather than again and again. Tests should pin down both behaviours before the browser gets a window.

Today the PSK test feeds the whole synthetic band through a SignalBrowser. It then checks that each row decodes its text and that there is one row per station. The RTTY test does the same. Neither checks the snrDb a row reports, and neither checks callsigns. Yet the new window reads each row as "hertz, dB: text", and its squelch hides weak rows. Both of those depend on the S/N being right while the stations are on the air, not after they have gone quiet.

For S/N I make a second browser and listen only to the first 8 seconds of the same PSK band, 48000 * 8 samples, while every station is still sending. I require one row per station and each row's snrDb within 3 dB of the level the station was made at, stated in 2500 Hz. I use a fresh browser, not the finished one, because after the band ends the estimate probably drifts, and the row may already be leaving.

For callsigns I inject a lookup that knows only OH2XX and K1ABC, so the test does not depend on MASTER.SCP. I play two stations: one sends OH2XX twice, and the other sends OH2XX as well as K1ABC. A spy on newCallsign must then collect exactly OH2XX, then K1ABC. That catches a repeat announcement from the second send or from the other row. It also fixes the order, since the lower-frequency station is first. Row 0 must carry OH2XX. Row 1 must carry K1ABC, its own station's call, and not the OH2XX it also mentions, probably by taking the last known call in the row's text.